While a log is replaying, the gap limit can apparently only be given at start, so changing it means restarting the replay. A user should be able to change it mid-replay. The new limit applies from the next gap on, and the gap already being waited out keeps its length. The total replay time and the next due time should reflect the change at once.

As far as I can tell, replay_scheduler takes the gap limit only through start(log, speed, gap_limit, …), which then fixes when each frame falls due. I want a set_gap_limit on the scheduler that can be called mid-replay. The open question is what happens to the gap currently under way. If I recomputed the whole timeline from time zero, frames already sent would shift, and the wait in progress could jump or turn negative. So the gap already under way keeps its length. Only the gaps after it use the new limit, and total_us is recomputed from that point.

The test pins this down. Start at speed 1.0 with default_gap_limit_us and take frames 0–2 at 100000. Then lower the limit to 200000 and check that total_us becomes 1400000. At 1100000 frames 3 and 4 come due, which shows the running gap kept its length. After that, next_due_us should read 1200000, then 5 comes due, then 1400000. This also covers a gap shorter than the limit, which must stay as it is.